Recomputing linked objects costs too much on large drawings. After each dependent object is recomputed, the pass has to report whether it actually changed, because only changed objects need their filed form redone. Working that out is expensive today, most of all for points, which carry many texts, and for circles, spheres, cylinders and cones that usually do not move at all. The list of changed objects must stay exactly as it is now: nothing missed and nothing extra. Only the work spent deciding it should shrink.

Today `RecomputeLinked` walks the dependents in order and hands each record to a generic lambda. The lambda copies the whole record, calls `Recompute`, and compares the record with the copy. It does that for every dependent, whether or not anything could have moved. The round kinds (`DCircle`, `DSf`, `DZi`, `DKo`) return early when their centre is not linked, and they skip the translate when `Stays` says the shift is zero. Even then the lambda has already paid for the copy and pays again for the compare.

So the cost is the blanket copy. For a point it is heavy, because a `DPoint` holds ten strings and copying them means allocating. For the round kinds it is mostly wasted, because the common case is a centre that already stands where the link puts it, and the function knows that before touching anything. The change test has to move closer to the code that knows what can change.

For the round kinds I let `Recompute` answer the question itself and return bool. It returns false when the centre is not linked or the shift is zero, and it copies only when a translate really happens. I still compare after the move instead of returning true outright, so a translate that leaves the record equal is not reported. That keeps the result the same as the whole-record compare. One template, `MovedBy`, holds the copy, move and compare, and the four bodies shrink to the link check plus one call.

For points I compare a tuple of every field except the texts. This rests on the claim that resolving the link and `UpdatePoint` with role 0 never write a string. I still need to check that in `UpdatePoint` before trusting it. Every other kind keeps the whole-record compare. A small dispatcher chooses among the three with `if constexpr`: it uses the bool result where `Recompute` returns one, the tuple for `DPoint`, and the old copy for the rest. I could instead make every `Recompute` overload return bool, but that touches far more code for kinds that are not hot.

The tuple is the fragile part. If a numeric field of `DPoint` is left out of it, a real change goes unreported and the filed form goes stale. I have to check the list against the struct's members and keep it in step whenever a field is added. Apart from the texts, the tuple compares the same members as the struct's `operator==` would, provided that operator is memberwise; this still needs a look. `Stays` uses `== 0`, so a shift of minus zero also counts as standing still.

The follow-up work on changed objects, redoing what their file keeps, benefits from a cheap `RealAsRead`. Whole numbers below 1e15 can go straight back without formatting, since they have at most 15 digits and read back as themselves. That shortcut lives in the text-line code and needs `<type_traits>` nowhere but here. The tests should check that the changed list matches a whole-record compare for every kind. They should check that a point whose position or colour changes is reported, that a round object already at its linked place is not, and that a second pass reports nothing. A round-trip test should pin that `RealAsRead` agrees with a written line read back, across whole numbers near 1e15, fractions, subnormal and huge values, and that the in-place text bytes match what the writer emits.